The return receipt and the payment receipt each decide separately how to close with "Valor Devido" (amount still owed) or "Saldo" (credit left over). They should share one rule so the two receipts cannot drift apart. The return receipt's "Saldo" line also has no test yet.

Today ReturnModel::receiptBody works out left as total minus valorPagoAdiantado minus paid. When left is positive it prints "Valor Devido" with that amount. Otherwise it prints "Saldo" with the negated amount. PaymentModel::receiptFor does the same with m_amountDue minus paid. The code is duplicated, so a change to the wording or the sign handling in one receipt would quietly miss the other. A zero remainder falls to the "Saldo" branch in both and shows a zero credit. That stays the same.

I'll put a small template beside applyPayment in the payment header. It takes the remaining Money and the caller's local add lambda, so each receipt keeps its own line formatting. A plain function taking std::function would also work, but a template avoids fixing the lambda's type. The return model then needs the payment header included. For tests, the existing overpayment return case should also check that the printed receipt contains "Saldo     R$   17,00".